When the show command cannot write its PNG, it prints only "cannot write PATH" and does not say why, such as a missing folder or no permission. The message should give the actual cause, as the raw-screen write already does, so users can fix the problem.

Right now runShow calls platform::writePng(frame, request.pngPath). That call only returns a bool, so the failure message has nothing to go on beyond the path. The raw write through resfile::writeFileWhole already fills in an error string, which runShow prints after "quiventa-res: ". writePng is now taking an error out-parameter. The mkres tool gets the same update, threading error through writeImagePng and writePicturePng. So here I pass the `error` string that runShow already has in scope and print it the same way as the raw failure. I trust the PNG writer to include the path in that text, which still needs a check. The whole-file writer is also moving from resfile/file_output.h to files/write_file.h, so I switch the include and call files::writeFileWhole. Extract, pack and the fuzz-seed code are switching the same way.

One edge case is that the same `error` variable serves both writes. Each writer should set it only on failure, and we return right after the first failure, so a stale value can't leak into a later message. That is still worth checking. A test should point pngPath at a missing directory and assert that the message carries the real cause, not just the path. It should also check that the raw file is not written in that case, since we return 1 before reaching it.